On the order wizard's first step, the only way to add a point off the city map is a single free-text box with an "add" button. Dispatchers need a fuller route entry: start and destination places, each either in their own city or not, checked before the points join the route. They also need to pick a listed point and show it on the city map. The route list must refresh whenever the entry changes it.

Today the view header keeps m_outsidePoint, a bare QLineEdit. The view builds it with a "Добавити" button, and a lambda turns its text into RouteItem::offMapText, adds it to the order and calls showRoute. That logic sits in the view, so it can't grow into a start/destination panel or be tested apart from the view. Meanwhile the controller holds the outside distance as a loose m_outsideDistance string. I'm moving that into a controller-owned RoutePointEntry, which m_routeEntry builds from ctx and m_intake. setOutsideDistance and outsideDistance now forward to it, and closed() resets it.

In the header, I replace m_outsidePoint with a RoutePointPanel pointer and forward-declare the class. I also expose it through routePoints() so tests can reach the panel directly. The old tests found the box by its placeholder text, which is brittle. The view should redraw when it gets the entry's routeChanged signal, not after each add call. A new "На карті" button passes the current row to showOnMap. Nothing in the new code checks for a row of -1, so showOnMap probably needs to handle having no row selected. Tests should check that a start and a destination outside the city add two points after the confirmation question, and that the count of two survives a refused save.